The spool's operations (preparing folders, loading, storing, removing, finding and writing message files) now return a result that either holds the value or carries the reason it failed. They no longer fill a string passed in by pointer. The dispatcher still calls them the old way, so it no longer builds. It needs to move to the new form and behave exactly as before. Every failure must still be logged or set aside with its reason. A leftover incoming file must still be handled on the next pass, and a queued message must still be left for later when it cannot be read.

The dispatcher currently declares a local string before each spool call and passes its address. Save calls spool_.Store(message, from, &error) and logs "cannot record its state: " plus the error when it fails. TakeIncoming loads unknown incoming files with a problem string and sets them aside with it. It writes the queued copy through WriteFileAtomically with an error string, then removes the incoming file into a string named ignored. RecoverCutOffAttempts and Attempt do the same with Load. Now that Store, Load and Remove return ErrorOr, and WriteFileAtomically has given way to WriteSpoolFile in the spool header, none of these calls match any more.

The straightforward approach is to keep the result object and ask it for Reason() when it fails. In Save that means storing the ErrorOr<void>, logging on failure, and returning HasValue(), which keeps the bool signature for callers. In TakeIncoming the old single ternary yielding an optional no longer fits, because Load gives an ErrorOr<Message> rather than an optional. I will keep std::optional<Message> message for the rest of the loop, since an empty optional there means "already known, just remove the incoming file". Only when the file is not known do I load it. On failure I set it aside with loaded.Reason() and continue. On success I move the value in with ReleaseValue() instead of copying it.

The remove at the end of TakeIncoming used to drop its error into a throwaway string. With a returned result, ignoring it should be explicit. I will cast it to void and add a comment explaining why that is acceptable: a file left behind is found again on the next pass. That pass sees it already present in a state folder, treats it as known, and only tries the removal again. The queueing write goes through WriteSpoolFile with the same folder, name, bytes and mode 0600, and logs "cannot queue: " plus the reason, as before.

RecoverCutOffAttempts has a small wrinkle. A name that is not a message id was never loaded, and the old code supplied "not the name of a message" only when problem was empty. I will build an ErrorOr<Message>::Failure carrying that text for non-id names, so one Reason() call covers both cases. This also means a Load failure that somehow carried no text now passes on an empty reason rather than that fallback. Load is documented to fail with what is wrong with the file, so that case should not arise, but it is worth checking. Attempt needs no reason at all: it returns Skipped on failure or a wrong state, so the result's operator-> replaces the optional's.

Tests should confirm four things. An unreadable incoming file ends up in damaged with the load reason. A non-id name in a recovered folder is set aside as "not the name of a message". A failed Store is logged with its reason and Save returns false. An incoming file that cannot be removed is neither queued twice nor lost on the following pass.